When a batch search stops at the captcha pause and the user clicks 取消批量查询 or closes the pause window, the batch should end as cancelled. The closing summary should say "批量查询已取消。" and count every remaining row as not queried (未查询). No further searches should be attempted.

Today `RealServices` wires `s.freshCode` straight to `AskForFreshCode`, which probably yields an empty optional when the user backs out of the pause. The cancel event `g_job.cancel` is never signalled on that path. The batch runner can therefore only treat the missing code as some other ending, such as a failed or refused code, rather than as a user cancellation. Meanwhile `s.wait` already treats a signalled `g_job.cancel` as the cancel signal. The simplest consistent fix is to call `SetEvent` on that handle whenever no code comes back, so the runner sees the same cancellation it sees from the other cancel paths. I still need to check how the runner reads an empty code. Adding a separate "cancelled" return value to the service would mean changing the `BatchServices` interface and the test doubles for a case the event already expresses.

A test should pin down this flow. With a wrong code refused at once on a two-row list, the pause appears showing "第 1 个（共 2 个）：王五". Clicking 取消 then produces "批量查询已取消。" and "未查询 2 行。", and exactly one search is recorded.